The recording account delegate used in the cloud account tests logs every callback it receives, but it does not check which thread each callback arrives on. The account facade is expected to deliver all delegate callbacks on the main thread, and nothing in the tests would notice if a network completion reached the delegate from a worker thread instead. I want the test delegate to track callbacks that arrive off the main thread, so tests can assert there are none. Wrong-thread delivery is easy to introduce and hard to spot later.

Today `RecordingAccountDelegate` records each callback by appending a formatted line to `calls`. Most overrides do this through the private helpers `ok`, `failed` and `net`. A few do it inline with `calls.push_back`: `cloudUserLoginFailedDownloadUserID`, the two exists/not-exists callbacks, and `cloudUserDataUploadFailedUploadUserID`. No override looks at the calling thread. A test can check which callbacks fired and in what order, but not that they came on the main thread, and that is the contract the facade is supposed to keep.

Putting a thread check into every override would repeat the same code many times, and a future override could easily miss it. A better fit is one private recording method, `push`, that every path goes through. It asks `platform::RunLoop::main().isMainThread()` and, if the answer is false, increments a public counter `offMainThread` before appending the line to `calls`. This depends on `RunLoop` exposing `main()` and `isMainThread()`, so I need to include "platform/foundation/RunLoop.h" and confirm those calls exist with that meaning. `ok`, `failed` and `net` switch to `push`, and the inline `push_back` calls change too. Otherwise those callbacks would slip past the check. While I'm there, the exists/not-exists overrides fit on one line each. I should also look over the parts of the class I'm not editing, probably including the profile download handler that sets `lastProfile`, to make sure nothing else still appends to `calls` directly.

I chose a counter over asserting or aborting inside the callback. An abort on a background thread would give a confusing failure, while a counter lets each test assert `offMainThread == 0` at the end and still see the full `calls` log. One caveat: if callbacks really do arrive from another thread, then `calls` and the counter are being written without synchronisation. The counter is meant to show that the contract is broken, not to make wrong-thread delivery tolerable. Making the counter atomic is worth considering, but a plain int is enough for a check that is expected to stay at zero.

The existing tests that use this delegate should now also check that `offMainThread` is zero after they drive the run loop. That should cover success, failure and network-error paths, because completions probably come from different places on each. The check only means something if the test actually sets up and pumps the main run loop. If a test fires callbacks without that setup, `isMainThread()` may give a misleading answer, so those tests need a look.